When a script drives the converter, there is no per-source account of how each picture went. A script cannot see how long decoding took or how long encoding took, and it cannot see the size the picture was prepared to. The size is lost because the pixels are dropped as soon as the outputs are encoded. Each finished source should report these figures so that batch runs can be measured and checked.

PrepareAside loads the source, prepares the picture and encodes it with every writer. Then, unless a GIF or PDF combined output still needs the image, it replaces p.picture.image with an empty DibImage. Nothing in Prepared records timing. Once the image is cleared, the prepared width and height are gone as well. A per-source report therefore has nothing to read later. I want two steady_clock spans through the shared MillisecondsSince helper. The first span runs from just before the load to the end of preparation and goes into decode_ms. The second runs across the writers loop and goes into encode_ms.

I will read the width and height just before clearing the image and store them in out_width and out_height. Copying the image would waste memory, and keeping it would defeat the point of dropping it. When a combined output keeps the image, the sizes stay readable from the image itself. If loading throws, the timings stay zero. The early return for our own temporaries also leaves every figure at zero. The code that sends the per-source report still needs to pick these fields up. A test should check that a normal conversion reports positive timings and the expected prepared size even though the image has been dropped.